The no-stop times can run past NOAA's published limits at some depths between the rows the limits test checks. One case is a square dive from rest at sea level just below 12 m. The model should never allow more than NOAA's limit, read at the next deeper row, at any depth. Tightening it lengthens the stops of a decompression dive. The test of the 18 m / 70 min sea-level dive then has to accept the longer ascent without losing its meaning.

The sea-level decompression test runs 18 m for 70 min on every path. It asserts that the ascent time shown and the ascent actually taken are each at most 15 min, and that no-fly is exactly 24 h. The model's GF-high is now graded by deepest depth for two compartments. The 27-minute compartment falls from 0.86 to 0.72 between 10 and 12 m and stays at 0.72 deeper, so an 18 m dive gets the stricter factor. By my reckoning that lengthens the 3 m stop from about 13 to about 15 min and adds a minute at 6 m. That pushes both figures past 15.

I can't exempt the deeper dive. The grade never relaxes with depth, so that a deeper dive never gets a larger factor. Meeting the published limit comes before this test's bound. So I raise both bounds to 18 min and keep the 24 h no-fly check, since the dive still needs a stop. I'll extend the comment with the cause, the 0.72 against 0.86 and the stop times, so the new figure isn't read as arbitrary. The test still prints the shown and taken ascent times and the no-fly, which lets me confirm they sit near 16 and under 18.